The drawing record, with its recorded lines, dots and entries, is still part of the window-bound surface code, so anything that walks or replays a drawing has to depend on the surface. I want the record to live with the rest of the pixel and drawing-state code, apart from the widget. Callers should reach it through that component so the drawing model can be used and tested without the window.

This header declares RecordVisitor and walkRecord. It takes in the record types from surface/DrawingRecord.h: RecordedLine goes to RecordVisitor::line, and walkRecord walks a vector of DrawingRecord::Entry. The other files show the same move everywhere. DrawingRecord, DotVisitor, DotSource, RecordedDot, RecordedDots, DotMapping and toRgb/QBColor now sit in a raster namespace. DrawingSurface hands them out through surface.raster() rather than directly: record(), drawing(), backgroundRgb(), mapping() and Cls(). A type alias or a forwarding header would keep the old names working, but it would also keep the link to surface that this move is meant to cut. So I update each user instead.

In this header I change the include to raster/DrawingRecord.h and qualify RecordedLine and DrawingRecord::Entry with raster::. The matching source file and every RecordVisitor implementation have to change their overrides to the same spelling. If they don't, `override` will fail to compile. Behaviour should not change at all. The existing picture tests are the check: dots replayed from record entries must still match the drawn points bit for bit, and the record must be empty after Cls().